Private data members in several components (the modulation matrix, the amplifier, the multi-oscillator generator) and in the processing benchmark still use a trailing-underscore suffix. The rest of the code base names members without it. The mixed style makes these files read differently and invites more of the old form in new code.

I want these members to follow the project's plain member naming. Where dropping the suffix would clash with an existing member function or another name, the member should get a clear, descriptive name instead. Behaviour, the public interface and destruction order must not change.

The matrix processor keeps several private members with a trailing underscore: two pin registries (`sourcePins_` and `targetPins_`), the `superseded_` vector of pins whose id was taken over, the `own_` array of direct source pointers, the key-track ramp `glide_`, and `slotCount_`. The destructor clears the registries and the superseded list. `add` counts slots. `bind` fills `own_` from the source registry and reserves connection capacity from `slotCount_`. `registerPins` picks a registry by direction. `process`, `noteOn` and `glideTo` drive the ramp. The same suffix shows up in the amplifier processor, the multi-oscillator processor and the benchmark fixture. The project otherwise names members without it, so this is a naming cleanup across those places.

Most renames simply drop the suffix. The exceptions are names that would collide. The matrix header exposes a public `glide()` accessor that returns the ramp. A data member called `glide` cannot share the class with that function, so I call the ramp `glideRamp`. That says what it is, and the accessor's name and return stay as they are for callers. In the amplifier I rename `pan_` to `panLaw` rather than `pan`, which probably reads better next to the pan parameter and the `panPinValue` member. In the multi-oscillator processor `width_` becomes `currentWidth`, which avoids a bare `width` that is easy to confuse with the width parameter. Its `pan_` becomes plain `pan`. I prefer descriptive names over a prefix such as `m_` because a prefix would just trade one suffix convention for another.

The matrix destructor depends on order: the registries must go before the slots, and pins a slot still holds die with that slot. Renaming changes neither the declaration order in the header nor the sequence of `clear()` calls, so teardown behaves as before. I still keep the member order in the header untouched.

Shadowing is the main risk. In `registerPins` the local reference is `pins`, in `bind` the locals are `found` and `capacity`, and `process` takes a parameter named `data`. None of these matches a new member name in the matrix class. In the benchmark fixture, however, the members become `data`, `bus`, `position`, `left` and `right`. I need to check that no method there has a parameter or local with those names. If one does, a silent shadow would make the loop write to the wrong object. It is also worth building with shadow warnings enabled to catch this.

Every use site has to move with the declarations: the header's `registry()` and `writeSource()` helpers and the `glide()` accessor, the amplifier's `setSampleRate`, `updateGains` and `process`, the multi-oscillator constructor and `bind`, and the benchmark's run loop, setup and `DoNotOptimize` calls. The multi-oscillator file also picks up an include of the bus-channel header as part of this work. Other files probably still carry the suffix, and I will search for any that remain.

No behaviour changes, so a test should confirm the existing behaviour still holds. `glide()` should still report the ramp that `noteOn` targets and `process` advances. Key-track output should still ramp toward the new note after `glideTo`. Pin registration with a repeated id should still keep the older pin alive. The amplifier should still clear silence flags while its ramps are above zero. The existing suites and the benchmark building and running cleanly cover most of this.